When a video stream changes its picture size mid-file, the player's decoder returns no picture for any frame whose size differs from the one it opened with, so playback goes blank. Pictures at the new size should still come out as RGB24 images.

Today picture() hands back an RGB24 image only when the last decoded frame matches both the size and the pixel format the file opened with. Otherwise it returns null, because the converter was built for that one layout. A stream that changes resolution partway through, for example at a new segment or after a seek, therefore stops producing images. The pixel-format check still makes sense, since the converter reads that layout. The size check does not. The converter can be rebuilt for the new dimensions instead of giving up. Scaling back to the opening size is the other option, but it distorts aspect ratio and adds work, so I'll let the output follow the picture's own size.

With that, width() and height() stop being fixed for the whole file. They have to report the size of the last picture converted, or the decoder's size right after open, and I'll document that. Callers that allocate textures or buffers from width() and height() probably need a look so they re-check the size on every picture. There is a new failure case too: if no converter can be made for the new size, picture() returns null. A test should decode a stream with a size change and check that the images keep coming, that each one has the new dimensions, and that width() and height() follow them.